When the base URL is something curl cannot read, such as a bare name like "qxapp_server", resolveURL gives nothing even when the reference is already a full absolute URL. An unusable base should count as no base: an absolute reference should still resolve to itself, and a relative one should still fail. Today the answer depends on which reader handles the call, and the two should agree.

Today the curl path in resolveURL returns std::nullopt as soon as curl refuses the base, before it looks at the reference. The test's oracle, curlResolve, copies that by returning {} in the same place. The plain reader, though, takes an absolute reference as it is and ignores the base. So for a base like "qxapp_server" with the reference "https://other.example/ad", one path answers and the other gives nothing.

I could check for an absolute reference by hand and return it early. That would duplicate scheme detection and skip curl's normalisation; an upper-case "HTTPS://" reference is probably one curl should still handle. Instead, when curl rejects the base, I replace the handle with a fresh one and let curl set the reference alone. Without a base, a relative reference probably fails on its own. In resolveURL the fresh handle comes from curlURL(), which can be empty, so I still return nothing in that case. The header comment on resolveURL needs to say that a base which is no URL takes the reference alone. The oracle has to reset its handle the same way, or the test compares against the old behaviour. New cases with "qxapp_server" as the base should cover an absolute lower-case reference, an upper-case-scheme one and a relative "user/login".